The main window's source file has grown into a catch-all. It works out every control's geometry itself on each resize. It tracks the tag card and the about splash by hand and deletes them one by one at unload. It also keeps a settings-writing helper that belongs with the appearance options. This makes the window class hard to read and change. I want it to do only its own wiring, with the layout, the card windows and window dragging each owned by the piece that knows about them. Behaviour must not change: the same geometry, the same topmost rule and the same cleanup at unload.

Today `Form_Resize` does all the layout work inline. It converts the window size to twips, calls `resizeGeometry` with the close button and `FrameBtn` widths, and then moves and resizes the track titles, `OptionList`, the group pages, the optional `Web1` panel, `Picture1`'s close button and `FrameBtn`. Finally it feeds `g.topmost` to `setStaysOnTop`. Every one of those widgets is a member of the controls struct, yet the window reaches into it field by field. `Form_Unload` checks two `QPointer`s and deletes the tag card and the splash separately. `writeSetting` guards `m_settings.write` with `m_unloaded`, but nothing in this file needs it once the appearance options have their own controller.

For the layout, the natural owner is `Form1Controls`. It already builds these widgets, so it can place them. I will give it a method that takes the pixel width, height and maximized flag, runs `resizeGeometry` and applies the results. It returns only whether the window should stay on top. `Form_Resize` then shrinks to a guard plus one call. I keep the topmost decision out of the controls struct because `setStaysOnTop` acts on the window itself, not on a control. The `ui.tracks` null check stays, since resize and state-change events can arrive before `setupUi` has finished.

The tag and splash windows move behind a single card-windows object. Unload then becomes one `discard()` call, and `tagWindow()`, `splashWindow()` and `showAboutLine()` forward to it. That lets me drop the `QPointer`, `splashcard.h` and `tagcard.h` includes from the header. I must check that `discard()` copes with a card that was never shown or was already closed, as the old pointer checks did.

Window dragging is now handled by a separate drag object wired to the title strip's drag signals. It needs to learn about every move of the window, so I override `moveEvent`. It calls the drag object's `windowMoved()` and then has the background follower re-align. Qt can send move events during construction, before the wiring code has created the drag object. So `moveEvent` returns early while `m_windowDrag` is still null, and the background is only touched after that check. `Label9_Click` and `setcolor` fit the layout-and-colour section. The size switch resizes to `compactOrFull` and tells the background to take the new size. `setcolor` sets the palette, outlines the position slider's groove in the legible ink, and keeps the title strip's own colours.

Includes follow the moves. This file drops `reservedlistview.h`, which now belongs with the list wiring. It gains `transportbar.h` for the slider outline and `windowdrag.h`. The controls file needs `layoutrules.h`. `writeSetting` goes away here. I still need to confirm that whatever now writes the appearance settings keeps the rule of not writing after unload, because the unload writes the run's last settings.

Tests should pin down three things. First, resizing at a few sizes, maximized or not and with or without the web panel, gives the same widget positions and the same topmost state as before. Second, a move before wiring does not crash, and a move after it keeps the background aligned. Third, after unload both card accessors return null, and `unloaded` is still emitted.